The source does not match the project's formatter configuration. Trailing comments line up inconsistently: some are padded to a column far from their line, others sit next to it. Several lines also run past the column limit. Running the formatter therefore produces noisy, unrelated changes. The whole tree should pass a formatter check cleanly, with no change in behaviour.

In this header, the `key` member of MenuEntry and the `bar` member of ToolbarEntry have trailing comments padded out as if they belonged to a larger aligned block. The formatter wants them at its usual two-space gap, because the members next to them carry no comment. In PaletteEntry, the comments on `page`, `kind`, `label` and `command` are padded one column further than the formatter puts them. The `picture` and `heading` comments after `tip` keep their current spacing, since `tip` has no comment and so splits the block. The fix is to run the formatter, not to hand-tune columns, so the result stays stable on later runs.

Other files get the same treatment. That means wrapping over-long lines, realigning comment blocks such as the KeyEffect and ReadResult fields, and dropping a stray blank line. Nothing semantic may change: no struct layout, default value or string literal. Wrapping the long message constants must keep their text exactly the same. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.